When a pattern is auto-parsed for a tagged corpus, the words inside a look-behind are left bare. Today "(?<=the )man" becomes "(?<=the )man\^[^ ]+", so "the" behind "man" can never match, because every word in the corpus carries a tag. Words in look-behinds (positive, negative and the "(*plb:...)" form) should get their tags too, and a bare tag written behind should get a word. Each addition must keep a bounded length, or perl refuses the pattern. Tags the user already wrote behind should be left alone.

The auto-parse suite expects "(?<=the )man" to become "(?<=the )man\^[^ ]+". That is, the look-behind is copied through untouched and only the word after it gets "\^[^ ]+". The comment on that case says the look-behind "keeps a length perl can tell". So the current behaviour is deliberate: skipping the look-behind avoids the unbounded "[^ ]+" that perl would reject there. The cost is that the look-behind searches for an untagged "the " that never occurs in a tagged corpus. The pattern is accepted but finds nothing.

The fix is to tag words behind as well, with a bounded tag "\^[^ ]{1,N}" in place of "\^[^ ]+". Perl looks at most 255 characters behind. The corpus text is written so that one character can take up to four bytes. So I count the look-behind's own atoms at four bytes each and share the room that is left among the tags. For "(?<=the )" the bound comes out at 237. Two words behind, as in "the old ", each get 109. Top-level alternatives "the|a" each get 119. A group "(?:the|a)" counts as one word with one tag of 237. "th\w{2}" counts its quantified atom at its repeat count and gets 233. I want these exact numbers in the tests so the budget arithmetic cannot drift.

A bare tag behind, "(?<=\^at )", is the mirror case. It needs a word in front, and that word must be bounded too, so it becomes "[^ \^]{1,237}\^at". When the user writes a full "the\^at" behind, nothing is added. That tag belongs to the word behind, not to the word after. So "man" still gets its own "\^[^ ]+", and "man\^nn" after a look-behind keeps its written tag while "the" gets the bounded one. This reuses the idea that a stretch holding the separator already ends where the user ended it, the same notion the word-class advice now uses through the separator-aware check.

There is a tempting alternative: keep skipping look-behinds and warn the user. I reject it because the user plainly means the word "the" in the running text. The other option, emitting "[^ ]+" behind and letting perl decide, turns every such pattern into an error. Bounding the tags gives a pattern perl accepts and that matches the tags in real corpora.

Several edge cases need tests. Negative look-behind "(?<!the )" and the "(*plb:...)" spelling must behave like "(?<=". Case-insensitive "(?i)" must not disturb the words. A look-behind after other words ("big (?<=big )man") and one inside an alternation group ("(?:a|(?<=the )man) x") must be found wherever they sit. "\w" behind turns into "[^ \^]{2}"-style atoms just as it does outside. A look-behind that has no bound of its own, like "(?<=\w+ )", gets no bound from me either. It stays "[^ \^]+\^[^ ]+", and perl refuses it exactly as it would refuse the untagged pattern. I should not paper over that.

Beyond this suite, the look-behind case has to move out of the general defaults list into a new LookBehinds instantiation of AutoParseDefaults, with the reasoning in a comment there. The rewriting code itself needs to detect the look-behind openers, count atoms, and choose the bound. The existing "a +b" and escaped-caret cases stay in the default list unchanged.